The startup tests keep their helper for driving one startup attempt in a struct with the bare name `Run`, inside an anonymous namespace. That name is too generic. Any other test code or shared header that brings a `Run` into scope can make every use ambiguous and stop the build, or make the tests hard to tell apart when reading. The helper should get a name tied to startup so these tests build and read clearly next to other code. The behaviour and assertions of every startup test must stay exactly as they are.

The test file defines a small helper struct, `Run`, in an anonymous namespace. It holds a reference to a `TestFolder`, counts sign-in calls in `signInCalls`, and takes a `signInAs` value, where an empty value means the sign-in window is cancelled. Each `StartupTest` case builds one with `Run r{f}`, sometimes sets `signInAs`, calls `go()`, and then checks `result` against a `Startup::Result` value. The loop in `DefaultUserSignsInWithoutAWindowOnlyInItsOwnFolder` also builds a second instance, `again`, for each alternate install path.

The problem is the name. An anonymous namespace keeps a type out of other translation units, but not out of lookup inside this one. If a header pulled in here, or a shared test helper, declares its own `Run` at global scope, an unqualified `Run` becomes ambiguous. The same thing probably happens if the test files are ever compiled together as one unit. Even without a clash, `Run` says nothing about what the helper runs. I still need to check whether another `Run` is already coming in from somewhere or is about to.

I could qualify every use or move the helper into a named namespace, but that adds noise at every construction site and only works around a name that is too generic. Renaming the struct to something that names what it drives, a startup run, fixes both the clash and the readability with the least churn. The member names and `go()` stay the same. Only the type name changes, at its definition and at every aggregate initialisation: the five single-instance tests and the `again` inside the loop. I need to make sure I miss none of them, including any other `Run` uses further down the file.

No test logic changes, so there is nothing new to assert. The check is that the file compiles cleanly and every `StartupTest` case passes exactly as before, including the missing-file, wrong-key, default-user, cancelled and window sign-in paths.